When a file manager opens a replay it runs "vantor FILE.replay", and today the game refuses: a bare argument is taken for an unknown option, and the error may even suggest a near option name. A replay named alone should play just as with --replay, whatever case its ".replay" ending is in, since the desktop's file types match it that way. Other bare words should get a clear error that says they are neither an option nor a replay. Two different replays should be refused. The help text should show this way of calling the game.

Right now ParseCommandLine treats every argument as an option. It splits on '=', looks the name up with FindOption, and when that fails it reports "unknown option" along with a NearestOption suggestion. So "vantor game.replay" fails, and the message suggests some dashed option, which makes no sense to a user who double-clicked a file. I want a bare argument to be recognised before the option parsing starts. It counts as a replay if it does not begin with '-' and ends in ".replay" in any case. The check goes in a small helper that compares the tail case-insensitively, casting to unsigned char before tolower so non-ASCII bytes in a path are handled. A path like "-x.replay" must stay an option mistake.

I considered simply rewriting the argument into "--replay FILE" inside the loop. I prefer to collect it in a local and merge it after the loop, for two reasons. First, a second bare replay can be caught right away with a "one replay at a time" error. Second, the order against an explicit --replay does not matter. If both are given and they name different files, that is an error. If they are the same path, I accept it, because a launcher may well pass it twice. After the merge, options.replay is set, and the existing checks that follow still run. That includes the one that rejects --input with a replay, so "--input in.txt a.replay" keeps failing. The later checks, such as rejecting --workdir with a replay, probably reject "a.replay --workdir w" too, but that still needs a look. Headless options should combine with a bare replay just as they do with --replay.

For any other bare word I give a dedicated message, "\"NAME\" is neither an option nor a FILE.replay (see vantor --help)", in place of a nearest-option guess. The usage text gains a line showing "vantor [options] FILE.replay". A replay opened this way plays in a window, and in a browser build it must not sleep. That timing work lives elsewhere, in the playback pacing and the front end's MayWait.

Tests should cover several cases. Paths with spaces, and both ".replay" and ".REPLAY", should come out as options.replay with the right stem. A bare replay should work after headless options, and an identical duplicate of --replay should be accepted. These should be rejected: two different replays in either order, "-x.replay", "game.txt", and a bare replay combined with --input or --workdir. The exact message for "game.txt" should be pinned, along with "FILE.replay" appearing in HelpText. The end-to-end window replay test can switch to naming the file alone.